The struct describing a contiguous span of bytes in the disc image is called just `Run`. That name is too generic for a type shared across the editor, and it can be read as some other kind of run. It should get a name that says it is a span of image bytes, applied the same way everywhere it is used.

Today `Run` holds a 1-based `position` and a `length` into the raw image. `userDataRuns` returns a vector of them, and `paletteRuns` builds on that to describe where a 30-byte palette lies, which is usually one run and two where it crosses a sector's user-data end. `FlagEditor` consumes these in `palettePlaces`, `requireFlagWritePlaces`, `ReadFlags` and `WriteFlags`. A bare `Run` in the `tavrel` namespace says nothing about bytes. I prefer a plain rename to `ByteRun` over adding an alias, because an alias would leave both names in circulation.

The rename is purely mechanical. I rename the struct and its defaulted `operator==`, then update the declarations and definitions of `userDataRuns`, `paletteRuns` and `palettePlaces`, and the loop variables in the editor. Behaviour does not change, so the split-palette handling stays as it is. I still need to grep the whole project for any remaining `Run` uses, in tests especially. Existing tests that compare runs with `==` should then compile and pass unchanged.